Viewports have no post-processing today. A viewport renders its scene graph straight to its surface, so effects cannot be attached per viewport. Each viewport needs its own post-processing stage. It should be set up when the viewport is created, kept current each frame alongside the camera, and released when the viewport goes away.

cHcViewPort derives from cHcRenderTarget and holds a cHcZSortedSceneGraph and an update counter. Its constructor resets the world-to-view, view-to-projected and projected-to-target matrices. update() recomputes those matrices, refreshes the culling volume and records the frame number. Nothing in it carries per-viewport post-processing state. I want that state owned by value inside the viewport, so its lifetime matches the viewport without a separate registry or heap allocation. The manager needs a back-pointer to the viewport, so I initialise it with `this` at the end of the constructor, after the matrices are set. That back-pointer probably exists for sizing and surface lookups.

apply() recomputes the camera matrices at most once per frame unless it is forced. update() calls the manager's update() after updateCullingVolume(), so the manager sees fresh matrices and culling state. The viewport currently has no explicit destructor. I'm adding ~cHcViewPort() override, which calls tidy(). Whether the base class already calls tidy(), and whether calling it twice is harmless, still needs a look. A test should check three things: the manager is initialised with the owning viewport, its update runs once per frame through update(), and destroying a viewport releases its resources.